Reading back the referrer store files goes through the general INI reading path, so each file's contents and an index of its keys stay held in the INI cache. Each store file is read only once, so that cached state is never used again and only costs memory and time. The store should read its files directly, and the result must match exactly what the INI layer would return. That covers any mix of line endings, blanks around section names, keys and values, quoted values, and other sections in the same file, where only [Main] counts.

Right now `readFile` gets its lines from `storedLines(file)`. That probably goes through the INI machinery and fills its cache with the file and an index of its keys. For each stored line, `readFile` takes the text after the first '=', normalizes it, strips one pair of surrounding quotes, unescapes control characters and decodes codes. That value handling is correct, so I'll keep it. What I want to replace is only where the lines come from. A store file is opened once and then forgotten, so caching it does nothing useful.

The plan is to read the file's bytes with plain `fopen`/`fread`. A missing file just means empty bytes, so every entry comes back "". Then I walk the lines myself and keep the "n=value" lines of the first [Main] section. Bypassing the cache means I take on the INI reader's parsing rules, and the store's readback has to agree with what `INI_Get` would report. Lines can end in "\r\n", a lone "\n" or a lone "\r". Blanks (space, tab, \v, \f) may surround the section name and the line. The section name should match `kSection` without regard to case and only at its full length of 4, so " main " qualifies and "Mainly" does not. A header with no closing bracket takes the rest of the line as its name. Once I have seen [Main], the next header ends the scan, so later sections can't leak in.

For each kept line, I skip it if it has no '='. The key is read with `TXT_Val` on the text before the '=', which should tolerate surrounding blanks. The value is everything after that first '=', so a value that holds '=', '[' or quotes stays whole. Keys outside 0 to `kPerFile` are still ignored.

A test should write a file by hand that mixes line endings, has an [Other] section before and after [Main], uses a lowercase, padded header, and has blanks around keys and values and one quoted value. Only the [Main] entries should come back, trimmed and unquoted. A second check should store an awkward value containing brackets, quotes and a trailing space, flush it, and confirm that `INI_Get` and the store's own fetch both return it unchanged.